The query that picks the production line with the most carcasses on the demo day is written out twice: once in a benchmark's anonymous namespace and again inside the report-form benchmark class. The benchmarks should share one definition so the query cannot drift between copies.

Right now one benchmark file has its own `busiestLine(db::Connection&)` in an anonymous namespace. The `ThroughTheForm` class in another benchmark has a private `busiestLine()` that runs the same SQL on `library_->DBXConnection`. The query groups `registro_abate` rows for '14/12/2025' by `oc.id_linha_producao`, orders them by count descending, and returns the first field as a float. I am also moving the form setup into a demo-day form helper, so the query needs to be reachable from more than one place. The shared demo-day header in `r08::bench` already holds the demo path helpers, so I put it there as an `inline` function that takes any `db::Connection&`. I include `platform/db/Query.h` in that header, and the first benchmark pulls the function in with `using bench::busiestLine`. Taking the connection as a parameter keeps the function free of any Qt or global-library state.

Edge case: if the day has no slaughter rows, `fields().at(0)` reads from an empty result. The old code read it the same way, so I keep that behaviour. A test should check that both benchmarks still resolve to the same line id on the demo database.